When the settings file is briefly locked or unreadable, opening a window stalls the whole interface. The open can take two extra tries, each after a 200 ms wait, and during that time the event loop does nothing. It should not block. Restoring placement should wait for the file without freezing the UI, and should then continue.

Saves at close or destruction cannot wait, so they should still write immediately. A failed write is currently swallowed, and it should be reported to the caller. Mode arguments passed as raw 'R'/'W' characters are error-prone and should become a typed choice.

Today OpenIniRetry builds a TIniFile and tries Load up to OpenAttempts times. Between failures it calls std::this_thread::sleep_for(RetryDelay) on the calling thread, which is the GUI thread. If every attempt fails, it turns on write-through. TControlSize::Load and Save both go through it, so a window being shown can freeze for the full retry span. IniPlacement takes a char mode and wraps everything in catch(...), so failures disappear. LoadSave does the same.

I will split opening into two paths. The asynchronous OpenIniRetry takes a QObject context and a callback. If the load fails and attempts remain, it schedules the next try with QTimer::singleShot(RetryDelay, context, …). Binding the timer to the context means the callback never runs once the owner is destroyed. After the last attempt it sets write-through only when the file did not load, then calls `opened`.

Writers at close or destruction cannot defer, since the object will be gone. For them I add OpenIniNow, which makes one load attempt and falls back to write-through. I considered keeping the blocking retry for writers, but a close should not stall either, and one attempt matches the "cannot wait" intent. IniPlacement moves to a TIniMode enum and loses its catch-all. Its write branch is now simply "not read and section non-empty". Errors surface through the write-through file's first failed write, which FlushIni reports.

Callers must follow the new shape. TControlSize::Start has to defer Notify(OnStart) until loading finishes. Save should use OpenIniNow and return FlushIni's TResult, so LoadSave returns TResult too. The header comments and the enum declaration change with this.

Tests should pin down several things. A readable file calls `opened` synchronously on the first attempt, with write-through off. An unreadable file retries on timers and ends in write-through after the third attempt. Deleting the context before a retry fires means `opened` never runs. OnStart fires only after the placement is applied. OpenIniNow never waits. The placement write still erases the section first, and does nothing when the section is empty.